Callers that keep random bytes in a DataBuffer have to draw into a raw array first and copy the result over. They also cannot ask for random bytes that contain no zero. Both are wanted straight into a buffer, with defined results when the source fails or the count is zero or negative.

TarnvikRand today can only fill a raw uint8_t array, through randomBytes(count, out), and returns false when the source fails. I am adding two overloads that append to a DataBuffer. One is a bool form that appends exactly count bytes. The other appends bytes none of which is zero, which padding-style callers probably want. On failure the buffer must be left as it was. Because the buffer may be a borrowed one that must not be written in place, I grow it once and draw into a local 256-byte area in pieces, appending each piece. Any zero in the non-zero form is drawn again one byte at a time. If a draw or an append fails, I shorten the buffer back to its earlier size and clear the local area.

In the header I only need a forward declaration of DataBuffer. A count of 0 or less appends nothing, and randomBytes still succeeds in that case. The tests should pin down several things. Existing content must be kept and exactly the count appended. The non-zero form must contain no zero byte, and a source that yields zeros on its first draws must be drawn again. With a failing source, nothing may be appended.